The symbolic-regression search tool has three shortcomings. When rows are held out to judge formulas, the reported constants are fitted only on the rows searched, not on the whole file, so they are worse than a plain least-squares fit would give. The tool can also pick a formula whose divisor changes sign between data rows, which means it blows up to infinity between them. And on wide tables the programs are too short to hold even a weighted sum of every input. The reported answer should use every row, avoid such poles unless they are exact, and allow programs that hold a linear model.

Today `front_entries(front, search, rule)` reports each formula with its constants exactly as the search holds them. With held-out rows, a quarter of a larger table by the existing test, those constants were fitted on the other three quarters only. `choose_entry` ranks entries by judged validation error, where anything below a ten-billionth of the front's largest error counts as rounding, and it has no notion of a formula going through infinity. The program length also seems to stay at 32 however many inputs there are, which probably cannot hold one term per input on a wide table.

For the final fit, I keep the choice and the validation errors as they are. The held-out rows judge the formula's shape, and only after that do all rows fit its constants. Refitting before the choice would leave nothing unbiased to choose by. I add a `Final_fit` argument that defaults to `none`, because a search still running should show what it holds. `main` asks for `all_rows`. The refit builds settings whose training data are the held-out series added to the searched ones. It is skipped when nothing was held out or when the rows searched exceed `max_refit_rows`, where copying costs much and a fit tells little more. The refit goes through `refit_free_constants`, which leaves constants at simple values alone because a snap settled them, and the result is kept only if it lowers the metric over those rows.

For poles, I walk the formula's divisions and mark the entry when a divisor takes both signs on the rows searched, looking at no more than `max_pole_rows` rows. In `choose_entry`, an entry with a pole stops being eligible unless its judged error is within the rounding floor. An exact fit means the data really come from that pole. If removing the pole entries leaves nothing eligible, I keep the old eligibility, so a front made only of poles still yields an answer. To share the floor, I split the rounding threshold out of `judged_errors` into `rounding_error`.

The first test fits a noisy line, y ≈ 2.5a + 1, over 200 rows and computes the closed-form least-squares slope and intercept. It then feeds in a front holding "2.43*a + 1.07". With a quarter held out, the fitted entry keeps the same validation error, has a lower training fitness, and its constants match the closed form to within 1e-7, while the entry as found still shows 1.07 and 2.43. With nothing held out, the text must not change at all.

The pole test uses a column `a` running from about -2 to 2, offset by 1/30 so no row sits exactly at zero, and a positive column `b`. `1.5/a` must be marked, and so must `b/(a*a - 0.25)` and a division nested inside `exp`. A squared-plus-one divisor, `a/b`, and `b/(a - 5)` keep their sign over these rows and must not be marked. For the choice rule, I add cases to the table. A pole entry with error 0.001 loses to a pole-free entry with error 0.01. A pole entry at 1e-17 still wins because that error is rounding. When every entry has a pole, the most accurate is still chosen.

For program length, I want the limit to grow with the inputs so that a weighted sum of every input fits, up to 99 instructions. The test pins the lengths to 32 for 1 and 7 inputs, 33 for 8, 41 for 10, and 99 for 30. I still need to look at where `max_expression_size` is set in the tool's settings to place that formula.